When a user logs out while a walk step picture is still being prepared or uploaded, the work carries on and may post or record that picture under whoever logs in next. Work begun for the user who left should end quietly instead.

Today StepPictureUpload::saveImage makes the picture bytes off the GUI thread. Its callback then reports notRecorded or goes on to uploadImageWithImage without asking whether the same user is still logged in. The reply handler of postPicture also reads every result as a real answer, even one that ended because the request was cancelled. A logout between the background step and the callback, or during the upload, lets the departed user's walk picture run into the next session. At best that gives a stray failure signal, and at worst a picture kept for the wrong user.

I capture ServiceRequest::currentSession() in the callback's lambda and return early when it has changed. The comment will say the walk belonged to the user who left. In the post reply I return on ServiceRequest::isCancelled(result) and do nothing. AvatarUpload uses UserSession::whileCurrent here, and it now moves to the same session comparison. For consistency I use the session comparison too. Emitting nothing is deliberate: the page belongs to the old session. The temporary file at path is probably left for the next picture or for the logout cleanup, and that still needs a look. A test should log out between the background step and its callback and expect neither notRecorded nor an upload. It should also check that a cancelled post emits nothing.